The Java link binding does not pin down what happens when a link is opened with an own node id of 0 or 256, or when a wait uses the longest allowed time. Callers should get an IllegalArgumentException for an out-of-range own id, and the longest wait time should be accepted.

The JavaLink test drives a Java harness through named steps and checks each step's outcome. For opening, it already covers a missing device raising StartDllException and a NUL in the name raising IllegalArgumentException. For waiting, it covers a bad id or negative time raising InvalidValueException. It does not cover the own node id bounds or the top of the wait time range. An id of 0 or 256 should probably be rejected in Java before it reaches native code, rather than being truncated to a byte or handed to the driver. The longest wait time may be converted to a narrower native type, so it could be refused, or could overflow, when it should be allowed.

I am adding openOwnIdZero and openOwnId256, each expecting IllegalArgumentException, next to openNul, since they are argument checks of the same kind. I am also adding waitLongestTime, expecting the "typed" result that waitNode gives. I still need to check that the Java open path rejects both ids before any native call, and that the largest wait time passes its range check and its conversion. The matching harness steps in the Java test program also need to be written.